When a row changes in one warehouse's ledger for a goods item, the item's other warehouses do not follow. A warehouse whose history starts later took its opening average from the average its first row was entered with, or from the goods' stored average. That value now comes from rows that may since have been rewritten, so its costs go stale. The goods' overall average (g_pjjj) is also refreshed only as a separate step after a full recompute. A change anywhere should carry through every warehouse of the goods and leave the goods' average right.

Today a pair with no earlier row starts its walk from enteredAverage: the average the first row stored, or its unit cost when it is a sale or a stock-up at cost. Otherwise it starts from the goods' average (startAverage). The goods' g_pjjj is recomputed only by refreshGoodsAverage, which recomputeStockLedger calls per goods after walking its pairs. Both starting values are read back from stored data. So once an earlier row in another warehouse is rewritten, a later-starting warehouse still opens at an average the ledger no longer backs, and nothing walks it again.

I'll derive a pair's start from the goods' average at the date its history starts, using goodsAverageAt in engine/GoodsAverage.h, and drop enteredAverage. That makes warehouses depend on each other. So after a walk rewrites a row, the goods' other warehouses whose history starts after it get walked again from their start. The same happens when a caller wrote a row at the starts' dates or is leaving one out through excludeId, which the caller signals with a new ledgerChanged flag in WalkOptions. Each re-walk runs until the pair holds what it held, and kMostWalks caps how often one walk may walk a pair, so a cycle cannot run forever. At the end the walk keeps g_pjjj through keepGoodsAverage, so refreshGoodsAverage goes and recomputeStockLedger loses its loop. Tool-written rows such as appendCostEdit walk with ledgerChanged set.

I'll expose walkRules so storedPriceRange can skip rows that move nothing, the same way the walk passes them by. The averaging test now checks g_pjjj after keepGoodsAverage. Where no warehouse holds stock and the goods has no ledger row, the stored average should stand. I also want a test where a cost change in one warehouse reaches a warehouse whose history starts later, and one where the re-walks stop.